The scoreboard port sometimes closes or clears earlier than its configured delay, because its timers can fire a little before their time. A close or clear must never happen before the requested interval has passed. Otherwise the display goes blank, or the port goes away, too soon, and timing tests become flaky.

ScoreboardPort drives two single-shot QTimers. m_closeTimer calls close, and m_clearTimer runs the pending clear, which may schedule the next one. Both use Qt's default timer type. That is Qt::CoarseTimer, and Qt lets it fire up to 5 % early so it can batch wakeups. On a long delay the timer can then expire a noticeable amount before the interval ends. Anything that depends on "not before N ms" is then wrong: the port may close, or the board may clear, while the caller still expects it to be active.

I'll set both timers to Qt::PreciseTimer right after making them single-shot. A precise timer keeps millisecond accuracy and does not fire early. The cost of more exact wakeups is small for two occasional timers. I'll leave the connect calls as they are and add a short comment explaining the reason. A test should start a close or clear delay and check two things: nothing happens before the interval has passed, and the action happens soon after it. The test fixture's serial-pair handling is being reworked at the same time, but that is separate from the timer fix.